The syslog sink only works if some library first attaches a network client. A bare process that sets the syslog key in its config, or issues the syslog ioctl, gets the switch turned on but no sink behind it. The log core should carry its own syslog client by default, so that syslog output works out of the box, while a library can still replace it. The log ioctl tests must keep matching this and must not leave later tests with a broken client.

Today the syslog net-ops pointer starts as null, like the bsvlog one. The test NetworkSinksWithoutAttachFail relies on that: it expects both the BSVLOG and SYSLOG ioctls to return -1. SyslogAttachOpensAndReceivesLinesWhenOn attaches a fake and then clears the pointer with log2_attach_syslog(nullptr). BsvlogAttachOpens does the same for bsvlog. I am changing the default syslog pointer to the core's built-in client, g_log_syslog_ops, so these assumptions stop holding.

A SYSLOG ioctl without an attach now reaches the real client. It would configure a live UDP target on 127.0.0.1:514 instead of failing, so I drop that expectation rather than point it at something real. The bsvlog half stays. I no longer assume that bsvlog starts null: I save the current ops through log_attach_bsvlog(), which is probably the existing read accessor and needs a check. I detach it to force the failure, then restore it. BsvlogAttachOpens gets the same save-and-restore in place of the hard-coded null.

In the syslog test, clearing to null would strip the built-in client from every test that runs afterward, so I restore &g_log_syslog_ops instead. That needs the log_sink_syslog.h include here, and in the init tests as well. There, the old "without attach leaves sink closed" case turns into a positive check. A tcp URL in the syslog key should switch syslog_on to 1, leave the client in the configured state, and report that URL back. The test then closes the client so that no connection state leaks into other tests.